Opening a label file in the editor reads whatever path it is given until the end. If the path is a FIFO, the editor freezes waiting for data. If it is a device like /dev/zero, the read never ends and fills memory. Opening a label should accept only ordinary files and refuse anything else with the usual "cannot open" message, so a mistyped or hostile path cannot hang or exhaust the editor. Other places that read labels and pictures should refuse the same way.

Today openFile builds a QFile, opens it read-only and calls readAll, then checks isOpen and error() and reports errorString. Nothing checks what kind of file the path names. QFile opens a FIFO and blocks on it, and readAll on a character device like /dev/zero keeps allocating. The check has to happen before any bytes are read. The document reader's readDocument and the picture loader have the same QFile/readAll pattern, so I want one shared helper, readRegularFile, that returns a Result<QByteArray>. It refuses non-regular files and carries its own message. Then all three callers behave the same and none copies the check.

In openFile I replace the QFile block with a call to the helper. On failure I tell the user "라벨 파일을 열 수 없습니다" with the path and the helper's error message. On success I keep a const reference to the bytes, and the trial read and the real read continue unchanged. That reuses the name `read`, which already belongs to the later Result<ReadReport>, so I rename that one to `loaded`. The checks on it and the warning join stay as they are. I add the include. readDocument becomes a thin wrapper that passes the helper's error straight through.

Tests should pin down a few cases. Opening a FIFO returns false promptly, shows the message and leaves the document untouched. A directory is refused. A character device is refused without reading. An unreadable regular file still reports the open error. A normal label opens as before, with warnings still shown.